Exporting a DAT image can mix two versions of the ELF file. Section records and the "held end" come from the headers read at load time, but the export reopens the file by path and copies whatever bytes it finds there now. If the file is rebuilt or replaced in between, the image pairs old addresses and sizes with new contents. The same can happen through Pz_ExportDAT when its records came from an earlier listing call. An export should read only the version its records describe, and fail rather than produce a mixed image.

Today Qm_ExportDAT opens m_szPath afresh with detail::open_file, even when the object is loaded. It takes the held end from m_ehdr, m_vecPhdr and m_vecShdr through held_end. copy_bytes then reads raw chunks with detail::read_at. It fails only on a read error, or on a short read that ends below `held`, and fills the rest of the chunk with zeros. Nothing ties the bytes read to the headers parsed at load. A file swapped between Qm_LoadELF and the export goes unnoticed, as does a file rewritten while the export runs. The result is an image whose record headers and contents come from different files.

The loader already keeps the opened program: the loading code now reads through the program object, and the GUI asks elf.Program() for HeldEnd and Identity. So when m_bLoaded is set, the export should use m_program itself, the same opened version, instead of a second opening of the path. When nothing is loaded there is no earlier version to stay faithful to. I open a fresh program from m_szPath and keep `held` at 0, so every byte past the end is a zero, as before. Holding it as a shared_ptr to const lets both cases share one code path. It also keeps the loaded object alive for the length of the export.

copy_bytes becomes a loop over ReadOrZeros. That call folds together the zero-fill rule and the cut-short rule, and adds a new check: it fails if the file changed since it was opened. I could repeat the old zero-filling and add an identity check inline. But the GUI's export_burn_file has the same copying need, and keeping one definition stops the two from drifting apart. The failure still maps to kOpenFailed, as it did. I leave the same-file check on m_szPath alone, because the output path is still compared against the file's own path.

Pz_ExportDAT moves here, beside the export it wraps. It loads its own CQmElfMngr, and its records usually come from an earlier Pz_GetBurnSecLs call. That earlier call probably loaded a different opening of the path. Reading the right version is not enough here: a selected record must also still be a record of this version. So I check each record for which selected(records[k], mode) holds against the loaded program's listing, and return kBadParameter on a mismatch. Records that are not selected are not checked, since they are never written. A null records pointer skips the check and goes straight to Qm_ExportDAT, which validates its own parameters.

Other callers need matching changes. Pz_GetBurnSecLs should build its list from the loaded program through the shared burn-section listing, so the listing and the check agree on what a record is. The GUI's refresh_sections should record the held end and identity from the same load. Its list_burnable should list from that loaded program rather than reopen the path. export_burn_file should also read through a program object. Its identity handling still needs a careful look.

Tests should cover these cases:
- Load a file, replace it on disk, then export. The output must carry the loaded bytes, or the export must fail; it must never contain the new bytes.
- Truncate or rewrite the file during an export: expect kOpenFailed.
- With nothing loaded, sections past the end of the file come out as zeros.
- Through Pz_ExportDAT, list records, rebuild the file so that a selected record changes or disappears, and expect kBadParameter.
- Unselected stale records do not cause that refusal.